When a page asks to close its own window, the shell finds that window by label and then checks its id, and the close call passes a bare `true` whose meaning is unclear. The close should reach exactly the window that asked, found by its identity, and say plainly which kind of closing it is.

Today `close` posts work to the main thread and then answers the page with null. That work captures the window's label and id, looks the window up with `shell.window_now(label)`, checks that the id still matches, and calls `close_now(true)`. The label is only a route to the id; the id is what decides whether this is still the same window. If the window has already gone, or another window now holds the label, nothing is closed, and that is right. But two keys are doing one job. I also can't tell from the call site what `true` means.

I'll capture only the id and ask the shell for the open window with that id through `open_window`, probably a new lookup on the shell. I'll pass `LinuxWindow::Closing::Window` instead of the bool, which means including the linux window header here. Every other caller of `close_now` and `window_now` still needs a look. A test should pin down two cases. A close that runs after the window is already gone should do nothing. When a new window reuses the label, a late close from the old page should leave the new window open.